The communication engine's public type currently exposes all of its working state. Screens, tools and tests read and write fields such as the busy flag, the last result, the state and step, and the speed directly, and every job family is written against that same wide type. This makes it hard to see what callers are actually allowed to touch, and any part of the program can disturb a running job. Outside code should get a small, stable view of the engine (busy, outcome, speed, tick interval). The jobs, starting with the page jobs, should keep their full access to the internals, and the instrument-facing behaviour should not change.

Every helper in the page-job family is written against CommEngine. That covers ShowOnlineError, ShowPageJobError, ShowOpenPageError, BeginOnlineJob and RewriteRow, and also the CategoryPageJob and MoveJob constructors and RegisterPageJobs. The bodies use the engine's internals freely. They swap CommTitle around a message, test CommError against ShownOnOpenPage, call ShowCommErrorMessage, fetch OnlinePage, set CommStep, and read RespMA, RespMB and RespMC. These are exactly the members that should no longer sit on the public engine type.

I am splitting the engine into two layers. The public CommEngine keeps a narrow interface: Busy(), LastOutcome(), SetSpeed(), TickIntervalMs() and AwaitingAnswer(). A separate EngineCore holds the job machinery, including CommState, CommStep, CommTitle, CommError, RegisterCommJob and the port helpers, and CoreOf(engine) reaches it. Once the members move, this file has to name the core wherever it names the engine today. The change here is mechanical: each parameter and constructor argument becomes EngineCore&, and the bodies stay as they are. While I am in this file, I also let the formatter break the CommStep assignment at the end of the WriteItemJob row loop. This is a layout change only. The step still goes to kPageNext while m_pageRows is below the page window's rowCount, and to kStepFinish otherwise.

I could keep the jobs on CommEngine and have them call CoreOf internally, or make the job classes friends of the engine. Both would keep the wide type as the jobs' entry point and hide where internal access happens. Passing the core in directly makes the dependency honest. The jobs are engine internals, so they should take the internal type, and the public type can shrink without friend lists growing alongside it.

Other code has to move with this. StepJob's constructor must accept the core, and probably RegisterStepJobs does as well; that still needs a look. The family declarations in the jobs header change to EngineCore&, and the device jobs file does the same, including ReopenAtCommSpeed. RegisterAllJobs keeps taking CommEngine and has to hand CoreOf(engine) to each family registration. StartBaudRateChange drops the caller code and takes a completion callback that receives a JobOutcome. The port functions become members of EngineCore. The benchmark and engine tests stop reading CommBusy and CommResult and use Busy() and LastOutcome().code, and they go to the core for CommState, CommStep and job registration.

The behaviour I must not disturb is in the error path. A page job titles its message with the category name and shows every error code. An open-page job keeps the existing title and shows only the codes that ShownOnOpenPage lets through. In both cases the saved CommTitle comes back afterwards, and a time-out still reopens the port at CommSpeed. BeginOnlineJob still sets aside the page window and disables the page before opening the port.

For tests, the existing engine tests should still pass once their accessors are updated: idle after a run, the time-out after MAINT with no message, and termination titled "Test". For the page jobs, I want a check on the title and the filtering of codes in the page-job and open-page error messages. I also want a check that a write-item run rewrites rows up to the window's rowCount and then finishes. That would show the move to the core left the behaviour unchanged.